For the stored stem உட்கார், the neuter negative future currently comes out as the misspelled உட்காவாது instead of உட்காராது. The neuter future and masculine future should be checked too, so these common Tamil forms are correct and stay that way.

Today the StoredStemTest case for tense code 4, person 8 with negation 111 expects உட்காவாது. Its comment says the neuter negative drops the whole last letter (ru) of a two-letter ending rather than just its vowel. That rule is wrong for this verb. The neuter future and negative future should be built on the infinitive உட்கார (uttkaara), adding -um and -aatu. That gives உட்காரும் and உட்காராது. The current rule cuts into the stem and loses the ra. So the generation logic for these neuter forms probably needs to move to the infinitive as its base instead of trimming the last letter. That code still needs a look, since it lives elsewhere.

I'll fix the expectation to உட்காராது and rewrite the comment to give the infinitive rule. I'll also pin down the affirmative neuter future, உட்காரும் for tense 4, person 8. Alongside it goes the masculine future உட்காருவான் for person 5. That way a fix to the neuter path can't quietly break the masculine form, which takes a different base. The existing masculine negative உட்காரமாட்டான் remains as a check.